Logging in to an archive on a server feels slow. After the operator types a password, the program checks it on the server with one connection, then opens a second connection as the operator. Only after that does it ask, in separate round trips, for the operator's rights and the report menu. The operator's account is also looked up in two queries. The login should reach the server as few times as possible, with the password checked only once. A wrong password must still be refused, and logging in to a file archive must not change.

Today `logIn` on a server calls `tryOnServer`. That function reads `czy_name` for the account, maps the name to a role with `roleOf`, and builds the location with `withUser`. It then asks `ServerRoles::tryPassword` whether the password is accepted, which is probably a throwaway connection. After an accept, `logIn` remembers the password and calls `openAs`, which opens the operator's session again from scratch. So a successful login costs two lookups and two connection handshakes. The login dialog then reads rights and the menu on top of that.

The password check and the new session can be the same thing. I'll open the operator's session directly with the typed password and treat a refusal from the server as a wrong password. A new `ServerRoles::logInAs` does this, and only a `DbErrorKind::Refused` failure becomes false; any other error still throws. Keeping `tryPassword` followed by `openAs` is exactly the double handshake I'm removing. The role lookup becomes a single query through `roleOfAccount`, and `tryOnServer` switches to it as well. An empty role means there is no such account, and that is refused.

There are a few edge cases. An empty typed password must be refused before connecting, or libpq would fall back to ~/.pgpass. On refusal the connection has to stay where it was. To save the remaining round trips, `logIn` takes optional first reads, which are statements with their values. They travel with the opening of the new session, so the login dialog needs the rights statement text. I'll expose it as `rightsSql()` and have `rightsOf` use it, so the two never drift apart. The dialog adds the menu catalogue only when there is a main window. `PgEngine` needs a log-in purpose and must accept these reads; that work belongs with it.

Tests should cover four cases:
- A correct password logs in and reports the session location.
- A wrong password returns Refused and leaves the connection unchanged.
- An empty password is refused without connecting.
- An unknown account is refused.

A file connection should still go through `checkPassword`. If possible, `roundTrips()` should show that the first reads add no extra trips.